When the queue holds more than 32,767 files, starting a rename run fails with an "Overflow" error and nothing gets renamed. The queue accepts any number of files, so the run should accept them too. It should start from the first file and work like any other run.

Today `RenameRun::pressed()` reads `m_env.queue->Count()` and compares it with 32767. Past that count it calls `guard.fail(130, "Overflow")` and returns before it builds the `SessionEnvironment`. The limit is the range of a 16-bit signed integer. The count is already an `int`, and the queue itself enforces no such cap, so the check only blocks big batches. I am removing the early return rather than raising the limit, because any new number would be just as arbitrary. The separate 150 "Overflow"/"Type mismatch" path for the pause text is a different matter and stays as it is. What still needs a look is whether anything later in the run stores indices or counts in a narrower type.

The test queues 32,770 entries, all pointing at one missing file, so no real files are needed. It answers the input and check dialogs, then clicks StartRenaming once progress reads "File 2 of 32770", which stops the run early. The test should pin three things. No dialog report mentions "Overflow". The closing message is exactly "Stopped after 2 of 32770 files." `runReport()` holds an entry for every one of the 32,770 queued files, which shows the run really started from the first file.